When the calendar printout is saved as pictures, a full disk or a write error part-way through leaves a mix of new and old page pictures in the client folder. The pages should be written all or nothing, so that a failure leaves every existing picture untouched.

Right now RunPrintout calls SavePage for each page as DrawPrintout finishes it. SavePage asks before overwriting an existing file, writes at once through SavePictureFile, counts PicturesWritten, and on an error shows the refusal and stops the rest. Any pages written before the failure stay on disk, replacing old ones, which is the mixed state. The fix is to collect the pages in a FileSetWriter and commit them together after the last page. SavePage becomes AddPage, which takes the writer and returns nothing. I need to include FileAccess.h in the header for that type. The overwrite prompt still comes per page, and any answer other than Yes still skips just that page.

After the first error I stop adding pages. A failed Commit shows WriteRefusalMessage with the failing path and returns false, and the RunPrintout comment should say that no picture is written in that case. PicturesWritten now comes from the committed paths, not from a running count. A test should make the write fail on a later page and check that the pictures from earlier pages, including ones replaced over old files, are unchanged. It should also check that a skipped page is left out of the count.